The PNG reader allocates its row-pointer table with a checked allocation, but it never looks at the result. If that allocation fails, the loop that follows writes through a null pointer instead of reporting the error and returning false. This path should fail cleanly, leaving the surface freed and unlocked. It also needs a test, so there has to be a way for a test to make one chosen allocation fail on purpose.

Today readPNG locks the surface and gets `rows` from checkedMalloc under the description "png_row_pointers". When that fails, checkedMalloc logs the mallocation message and returns null. The code then fills `rows[y]` anyway. The simplest fix is to call png_error on a null `rows` with a message about allocating row pointers. That goes through the reader's existing libpng error path, which presumably already frees and unlocks the surface for other libpng failures, so I don't add a second cleanup branch here. I still need to check that the handler really clears the surface and unlocks it when `locked` is set.

Testing this is the harder part, because the table is small and a real malloc never fails. I'll add a one-shot hook next to the checked allocators, failNextAllocation. The next checked malloc, calloc or realloc whose description matches by strcmp returns null through the normal reporting path, and then the hook clears itself. A null argument cancels it. Matching on the description, rather than counting allocations, means the test doesn't depend on how many other allocations happen first. The test captures stdout and stderr and checks both messages. It also checks that readPNG returns false and that the surface is empty. Finally it reads the same file again to confirm the hook fired only once and allocation is back to normal.